When a restore fails after the program has already set the current data aside, the error box gives only the reason. It never tells the user that their previous data still exists or where it is. The message should include that saved copy's location so the user can recover it.

Today the restore dialog's btnRestoreClick wraps RestoreDatabase in a single catch for std::exception and shows "恢复失败(" plus errorText(e). The restore already keeps the live database aside before replacing it. The failure it throws is an ArchiveError, which carries a reason() and, probably when the restore got that far, a keptCopy() path. None of that path reaches the user, so a failed restore looks as if the old data were lost.

I'll add a catch for ArchiveError ahead of the std::exception one, because a handler placed after it would never run. It builds the text from e.reason(). When keptCopy() is non-empty, it appends the "原来的数据已保存为：" line and the path, converted with QDir::toNativeSeparators and set on its own '\r'-separated line. When keptCopy() is empty, the message stays the plain reason. A test should check both cases: that the path appears in native form when a copy was kept, and that it is absent when none was.